zpxkbd has three gaps. Another program can write the same keyboard between our backup, write and read-back. Ctrl-C during a download or refresh can leave the keyboard with a partial keytable, and the tool neither says so nor tells the user how to recover. An upload or a --backup can silently replace a ZPF source, a read-only file or some unrelated file. Each command should keep the keyboard to itself for its whole run, with a clear message when the keyboard stays busy. A stop should say exactly what state the keyboard is in and print the command that writes it again. Reads should refuse dangerous destinations unless the user passes --force.

Today `run` goes straight to the command. `write_keytable` does the optional backup, calls `refresh` or `download`, maps the result code, and then reads the keytable back to verify it. Nothing stops another process from reaching the keyboard between those steps. The library entry points are gaining a per-call hold on the keyboard, but that only covers one call at a time. The gaps between backup and write, and between write and read-back, stay open. So I take the keyboard lock once in `run`, keyed by `keyboard_of_interface(i.text)`, and move the dispatch into `run_held`. If the lock can't be had within `kKeyboardLockWaitMs`, I still emit the step and a finding built from `keyboard_lock_text`, and return `kFailed`. The comment notes that the library's own calls take the lock again. I still need to check that the lock really lets the same process take it a second time, or every write would deadlock against itself.

Stops come next. When a call returns `ZPXI_STOPPED`, `read_keytable` currently reports it as a generic "not read" with the code text. I give it its own message, which says no file was written. That is true because the read goes into a `Sibling` that is only placed over the target on success.

For writes, the state of the keyboard matters. If the stop arrives after the backup but before the write, I check `stop_requested` and refuse before sending anything. If the library reports `ZPXI_STOPPED`, I look at its text: "was not written" means nothing reached the keyboard. Otherwise the keytable is incomplete, and the finding prints a command to run again. That command is built from the interface text, the command name and the file; for refresh it also carries `--end` and `--fill`, because a reload without those would not fill the same memory. A stop after a successful write skips verification and returns `kDone`, with a report saying the keytable was written but not read back. The write did complete, so that is not a failure.

The reprinted command has to be pasteable into a shell. Quoting every word would be noisy, so words made only of a plain set of characters go through as they are. Anything else is single-quoted, with embedded apostrophes written as '\'' . An empty word gets quoted too, so it isn't lost.

Destinations are checked by `check_destination` before reading, both in `upload_command` and in `backup`. It refuses a ZPF source in any letter case and a read-only file, even for root. Unless `--force` is given, it also refuses an existing file that is not a keytable. Doing this before the keyboard is touched means a bad path never costs a transfer. Outside this file, several things change as well. Argument parsing learns `--force` and restricts it to upload and `--backup`. The usage text documents the lock and the 128-plus-signal exit codes. `main` installs the stop handler, and `run_all` wraps each outcome in `stop::exit_code`. The platform symbols are added to the expected export list, and `Sibling` keeps the replaced file's permissions.

Tests should cover several points. A lock held by another process makes `run` return `kFailed` with the lock text. A stop before the write returns `kFailed` without calling download. A `ZPXI_STOPPED` with and without "was not written" produces the two different findings, and the refresh case includes `--end` and `--fill`. `shell_word` passes plain words through and quotes words that contain spaces, apostrophes or nothing at all. Upload onto a `.ZPF`, onto a read-only file, or onto a non-keytable file without `--force` is refused before any transfer. Ctrl-C exits 130.